UTF-8 to JIS conversion gets no fast path for mixed text. Long ASCII runs and double-byte runs go through the byte-at-a-time loop, while EUC and Shift_JIS conversions are vectorised. Mixed UTF-8 into JIS should reach comparable speed. Output must stay byte-identical to the plain loop, including how ESC bytes in the input are handled.

Today Utf8ToJis walks the input a byte at a time. It calls Designate to switch between ASCII and JIS X 0208 mode. An input ESC is not passed through like other ASCII. Every other mixed direction already hands blocks to a FastPaths mixed routine. I want a utf8ToJisMixed entry that takes int& mode and writes ESC ( B or ESC $ B where the mode changes. It should stop at an ESC so the plain loop keeps its own replacement rule. Every FastPaths table then needs one more slot: the plain and SSE2 tables get a nullptr there. The AVX2 side can reuse a 64-byte ASCII step with escape detection.

The existing mixed-block test feeds random pieces through the fast and plain paths in exact buffers. For the tcUtf8→tcJis case I'll add a bare ESC, and text that spells "ESC $ B" and "ESC ( B", to that direction's pieces only. The test should then show the fast path stops at these, that the ESC is replaced, and that the result matches the plain path. It must never treat the text as a real mode switch. The other directions keep the old piece list.